When a control re-enables input on the embedded Ruffle player, mouse or keyboard input sent immediately afterwards can be dropped. The request to turn input back on is only posted to the page, so the page may not yet accept input when the next event arrives. Re-enabling input should take effect before the caller goes on, so that input sent straight afterwards reaches the movie.

Right now setInputEnabled stores m_inputEnabled, calls guardChildren, and then posts "qvHost.setInput(true|false)" through post(). That is fire-and-forget. Anything the caller does right after, such as forwarding a click, can reach the page before the script has run, and the page still rejects it. Disabling input does not have this problem, since dropping input a little late does no harm. So I keep using post() when disabling. I also keep it when the page is not ready yet (!m_pageReady), because there is then nothing to wait for. Only the case of enabling on a ready page needs to block.

For that case I call m_view->page()->runJavaScript directly with a callback. The callback sets a shared_ptr<bool> and quits a local QEventLoop. The loop is reached through a QPointer, so the callback does not touch it if it fires after the function has returned. If the callback has already run, I skip the loop. Otherwise I run the loop with ExcludeUserInputEvents, so that user input does not re-enter while I wait, and a 2000 ms singleShot keeps a hung renderer from freezing the caller. One thing still to check is whether post() queues scripts until the page is ready; if so, running the script directly is only correct because I do it after checking m_pageReady. A test should enable input and then send an event at once, and expect the event to be handled. It should also cover enabling before the page is ready, which must not block.